Escaping of values written into the document's attributes is wrong for some values. When a value contains text that looks like an entity or character reference, such as "P&G; CAJA", "A &lt; B" or "&#209;", that text is written unchanged. A reader of the document then gets back something other than what was entered. Values should be taken exactly as the user meant them and escaped once. Every "&" is a character of the value, so reading the document back always gives the original text.

Right now Escape tries to guess whether the caller has already escaped a value. For each "&" it calls ReferenceLength. That function recognises a named reference (a letter or underscore, then name characters, ending in ";") and a decimal or hex character reference with at least one digit, also ending in ";". Any match is copied through unchanged, and only an "&" that starts nothing is turned into "&amp;". The comment says this is meant to cope with callers that escape some values and leave others raw. The cost is that a raw value such as "TORNILLO P&G; CAJA" or a typed "A &lt; B" gets passed through as an entity. The document then decodes to "P" plus whatever "&G;" resolves to, or to "A < B". No heuristic can tell a pre-escaped value from a raw one that happens to look escaped.

The only rule that cannot lose information is a single point of escaping. Escape should always write "&amp;" for "&", as it already does for "<" and quotes. That means ReferenceLength and IsNameChar can go. The price is that any caller still handing over pre-escaped text would now produce "&amp;amp;". Callers of the fragment writer probably need a look to be sure they pass raw values and do not escape them first. Amounts and concept descriptions were already raw, so those cases now come out right.

The escaping test should state the new contract. "A&amp;B0101011A1" becomes "A&amp;amp;B0101011A1". "&#209;O&#xD1;A &nbsp" has every ampersand escaped. The malformed cases ("& &; &#; &#x;") keep their output. New cases for "P&G; CAJA" and "A &lt; B" show that text shaped like an entity is data.